The PAGE branch of HandleRequest hand-writes its response header as a raw string and sets headerLength with sizeof arithmetic. That is easy to get wrong and never checks whether writing the header worked. We want header emission to be structured, with length reporting and failure handling built in, so a failed write aborts the request.

Right now, for TYPE equal to PAGE, HandleRequest writes the static string kHeader, which holds the Content-Type line and the blank line, through request.WriteText. It then sets headerLength to sizeof kHeader - 1. The length depends on the literal staying in sync with the arithmetic, and any write failure is ignored, so the body still gets built and sent. I want a small header builder from bridge/header_block.h instead. The code sets the content type on it, and Finish writes the block, stores the length in headerLength and returns false on failure. On failure the handler returns 0, which I take to mean the request is abandoned; the return convention still needs checking against callers. I considered keeping the literal and just checking WriteText. That fixes the error path but keeps the manual length bookkeeping that every new header would repeat.

The include changes from bridge/handler.h to bridge/header_block.h. The new header probably needs to pull in HandlerContext, or the file loses that declaration. Other TYPE branches, if any, probably need the same treatment. Tests should pin down that PAGE emits exactly the same Content-Type line and terminating blank line as before, that headerLength equals the bytes written, and that a failing write makes HandleRequest return 0 without sending the body.